The desktop tests keep their own copies of small helpers that the window tests already need: finding a visible top-level window by name, reading a file whole, finding a named control, and a file dialog that just cancels. The driver double can only swap in a whole controller profile, although the tests only ever need "refused" or "one B channel". Each copy drifts, so a test that drives both the tray menu and a dialog has to mix helper styles. The desktop harness should reuse the shared window helpers and stay small, and its driver double should make the one-B-channel case a single switch.

Today the desktop harness defines visibleWindow itself, reads error.log through its own ifstream and istreambuf_iterator code, and looks up tray menu entries by walking window->shell().menu().actions() with its own qFatal. It also has enabledEntries for listing the enabled menu items, and a NoFileDialog that always returns nullopt. The window-steps header already has control and act, so the same ideas live in two places. Tests that include both headers, like the start-up tests, also pull in byte_order.h and window_steps.h themselves.

I'll move visibleWindow into the window-steps header, next to act, because a dialog test needs it as much as the desktop test does. That header gets QApplication, and it includes log_file_dialog.h so a cancelling file dialog can live there too. The harness then includes window_steps.h and byte_order.h once, and its tests can drop those includes. For the menu I'd like entry to go through control<QAction> on the menu. That needs control to accept a const QObject* rather than a QWidget*. I need to check that the tray actions are really children of the menu, because findChild only sees children, not everything added with addAction. If an action isn't a child, the lookup ends in qFatal with "no control" where it used to say "no menu entry". errorLog becomes a readFile call. That helper probably comes from the engine harness, but I'll confirm.

For CheckedDriver, a whole optional CapiProfile is more than any test uses. The cases are a refused profile call and a controller with only one B channel. So I'll swap the optional for an oneBChannel flag. getProfile always asks the inner driver first. If the flag is set, it writes 1 into the 16-bit field at offset 2 of the output, which is probably the B-channel count. It then returns profileResult when that isn't kCapiOk, and the inner result otherwise. The behaviour does change in one way. A refused call used to return early without touching the inner driver. Now the inner driver still fills the profile, and that is harmless because callers should ignore the buffer on failure. I'll fold failFirstCheck and oneBChannel into one declaration, and do the same for available and shown on RecordingTray, to keep the doubles short.

enabledEntries goes away, and so do the kAllEntries and kOnlyEnd lists in the start-up test that used it. The start-up cases check what matters through d.entry(...) and its isChecked state instead of comparing whole lists. I'll pull the repeated splash texts into kReady and kConfiguring. In the message test, the long array of box texts becomes one "|"-separated string, matching how RecordingMessages records title and text.

act also needs care. After each step it now flushes deferred deletes, so a dialog closed by a click is really gone before the next visibleWindow lookup. Without that, a closed Options dialog could still be a top-level widget when the next step runs.

The test I want to add is a start-up with the mobile-number file removed. It expects "Wegen Konfiguration deaktiviert" and the Options window. Cancelling must show the no-mobile-number hint, and triggering PMNUactive must show it again and leave the entry unchecked, with the tray tip "Tellmaro ist deaktiviert". Entering 01711234567 through PMNUset must then make the program ready and checked, with no third message. The existing configured, splash-key and unconfigured cases should still pass, and the one-B-channel and refused-profile paths should still show their messages.